The attachments button on Form14 takes the owner key from a raw trim and CLng of the number box's text. Any non-blank text gets through, even text that is not a whole number. The button, and the other places that read that box, should act only when the box names a real document number, and should read it the same way everywhere.

Right now Command3D13_Click returns only when the trimmed Text1 is empty. Any other text, such as "12a" or a number too large for the type, goes to rt::CLng through a Variant. That probably raises a conversion error or gives a key that belongs to no document. Form14 already has shownNumber(), which returns an optional whole number for the box, so I can use it as the guard and take *number as AttachmentOwnerKey. No second conversion is needed, and a box with no number simply returns the way blank text does today. I'm not using documentNumber() here, because it raises 13, and a silent return fits what the button does for blank input now.

The same raw read of Text1 shows up elsewhere, and I'm changing those in step. The report selection and the document criteria move to shownNumber(). The audit rows get a DOCUMENTO that is Null when the box names no number, in place of auditCodeFromBox on the text. The item-copy target moves to documentNumber(). A test should check three things: blank and non-numeric text both leave the attachment window closed and the handover unchanged, and "  42 " sets the key to 42.